At start-up the program writes factory distances into each per-model section of the settings file. If that write fails, for example because the disk is full, the failure is silent. The user should get a clear message naming the file and the reason, and printing should still go on.

Today WriteFactoryModelSections returns nothing. It skips the work when the "Citizen CLP 4081 (200 dpi)" section already has an Installed key. Otherwise it builds the list of values and calls ini.WriteValues, but it ignores the bool that call returns. So a failed write leaves the file as it was and nobody learns why. I will have the function return bool and take an optional QString* error. The early return for the Installed case counts as success. When WriteValues fails, error gets the file name and the reason from TIniFile, which needs a way to report why its last write failed.

I don't want to throw or stop start-up. A full disk should not block a print that can still run with the distances it lacks. So main reports the error on stderr and carries on. The error pointer defaults to nullptr, so callers that don't care stay valid, and the function checks it before writing. A test should pin down that an unwritable file gives false with a message holding the path, and that an Installed key gives true without writing anything.